When the user presses Cancel on the progress window while the setup libraries are running, the window holds the install thread at its pause gate and asks whether to stop. The loaded libraries are not suspended during that question. If they are already asking their own questions, the thread is waiting on the main thread, and holding the gate then is wrong. The Cancel should pause the libraries for the whole question and resume them afterwards. It should hold the thread only when the thread is not already waiting. It must also never reach a library or loader that is being unloaded or freed.

Right now BtnCancelClick closes the pause gate, sets asking_, shows the Yes/No box, and on Yes calls CancelRun. A local Release object reopens the gate and clears asking_ when the question ends. The comment above it already promises that the libraries' loader is suspended before the question and resumed after it. It also promises that the thread is not held at the gate while the loader asks its own questions. Neither of these is implemented: the window has no way to reach the loader. I want TProgressSource to offer a way to run a callback with the run's loader, or with null when no libraries are loaded. The default implementation passes null, so existing sources keep their current behaviour. The install thread then publishes its loader under a recursive lock, and only while PROCDLLS runs.

The whole question happens inside that callback, so the lock is held from suspension to resumption. That means no library is unloaded in between. I prefer this to giving the window a raw loader pointer, which could be freed while the box is open. The thread should take the lock only when it publishes or withdraws the loader or a record, and never while it calls into a library. Otherwise the modal box would deadlock against it. Inside the callback I call SUSPENDALL first. I close the gate only when there is no loader, or when loader->Asking is false. Release then reopens the gate only if it was closed and calls RESUMEALL, so an exception or the early return after the run ends still resumes the libraries.

A test should give the window a source with a real TDllLoader that has no records, and a log callback that collects the loader's IN/OUT lines. It should press Cancel with Asking both false and true. The lines must be SUSPENDALL, then the question, then RESUMEALL. The gate must be closed during the question exactly when the loader is not asking, and open again afterwards. Yes must cancel the run once.